The engine code has a coroutine that never waits on anything. `report_frame_drawn_before`, which emits frame-ready for a frame an earlier generation drew but had not reported yet, is declared as an awaitable. Its body is plain synchronous work that ends in a bare `co_return`. This misleads readers about where the frame loop can suspend, and it adds coroutine overhead for no reason. A long single-line return in `begin_playing` is also hard to read. Both should be tidied so the code says what it does, with no change in behaviour.

Right now `report_frame_drawn_before` returns `asio::awaitable<void>`. Its body builds the active clips from the first timeline of the snapshot, if there is one, then calls `shared.gpu->wait_presented()` and `report_frame`, and ends in a `co_return` that exists only to make it a coroutine. Nothing in it uses `co_await`. The `co_await` in `frame_loop` therefore suggests a suspension point that is not there. `wait_presented` blocks the thread directly, and the coroutine form does not change that. `show_frame` on the other branch really awaits, so the two calls look alike but differ in kind.

I'll make the function a plain `void` function, drop the `co_return`, and call it directly from `frame_loop` in the `start->report` branch. I'm not making `wait_presented` awaitable here. That would change how the engine behaves, and this is a tidy-up. The ordering stays exactly the same: clips are gathered, presentation is waited on, then the report goes out, all on the same strand. So there is no new interleaving to worry about. I also need to check that no other caller still `co_await`s this function, since that would stop compiling. The function is probably file-local, which makes a search easy.

In `begin_playing`, the long one-line `if` that returns `PlayingStart{shared.clock.next_tick, !shared.clock.reported}` goes into a braced block. The condition and the returned values stay the same. Existing tests that cover a restart during playback, where the frame-ready for the frame drawn before the restart is emitted once, should still pass unchanged. That report with the `true` flag is what a test should pin down.